Every parser fuzz target builds its step vocabulary, a tokenizer plus the ids of its special tokens and text pieces. Each target then works out its own id ceiling ("vocabulary size + 64") and passes the specials, pieces and ceiling to ids_from_steps as separate arguments. Several targets wrap this in a local struct as well. The slack above the vocabulary is repeated and easy to get wrong. Each target should state only its tokenizer, its vocabulary size, its markers and its pieces, and the id ceiling should be derived the same way for all of them.

Right now step_vocabulary returns a StepVocabulary holding the tokenizer, specials and pieces. Every target keeps its own ceiling. The Harmony target hardcodes 201'088 + 64. The v0 target uses kO200kChatLastId + 64. The DeepSeek and Qwen targets each define a Family struct that pairs the vocabulary with id_limit, computed as id_count() + 64 or vocabulary_size + 64. That gives four copies of the same "+64" rule and four call sites that unpack three fields into ids_from_steps.

I'll replace it with one loader, load_alphabet. It takes the vocabulary size and returns an alphabet carrying the tokenizer, the ceiling (vocabulary_size + 64), the marker ids and the piece ids. ids_from_steps then takes that alphabet directly. I'm putting the type in fuzz_steps.h, next to ids_from_steps, and having the vocabulary header include it. The other option is to keep StepVocabulary and add a ceiling field to it. Building one object that already holds the ceiling means no target can pair a vocabulary with the wrong limit. In DeepSeek and Qwen, Family becomes an alias, so family_of and its callers keep working. Their field accesses change from family.steps.tokenizer to family.tokenizer.

For Harmony I'll name the constant kVocabularySize = 201'088. For v0 I'll pass kO200kChatLastId as the size and add a "64 past" comment above the call. The ceiling there stays what it was, just like the other targets. A check worth adding: the produced ids still reach exactly vocabulary_size + 64 and no further, and markers keep the lookup that aborts on a missing name. The TokenWriter wording in the DeepSeek code is a separate cleanup.